When code we post to the application thread to start or drop a fetch throws, the exception escapes into the event loop. If it happens while a request is starting, the caller is never told anything and just waits out the whole time limit. A request the browser cannot take should fail right away as unavailable. Failures while dropping an aborted request should be contained quietly.

Today FetchRequest::start posts a lambda to the application thread. The lambda checks whether the request is abandoned or finished. It then calls BrowserService::begin, or finishes the request as Unavailable if there is no service. abort posts a similar lambda that locks the weak pointer and calls s_service->drop. Neither lambda catches anything. A throw inside begin or drop propagates out of the posted callback into the event loop. In the begin case the request stays unfinished, so the caller sits until the time limit fires.

I'll wrap both bodies in controls::guarded with Report::none(), the same guard being applied across the project's event handlers and PageJob slots. I'm choosing it over a local try/catch so the containment policy is the same everywhere. In start I use guarded's boolean result. If the guarded body did not complete, I finish the request with Unavailable and "The browser could not take the request", and I wrap that finish in its own guard so a second failure can't escape either. Finishing an already-finished request should probably be harmless, but I want to check how finish behaves if begin had already finished it before throwing. For abort, containing the failure is enough, because the request is already marked aborted. A test should make begin throw and assert that the request ends promptly with Unavailable instead of timing out.